Each resource type (picture, automation document, generic error) keeps its own jUID field and its own copy of the code that writes and reads a record's head: the tag, the description, then the fixed-length jUID. The copies should be shared in the resource base, so new resource types cannot get the layout wrong.

Today RPicture, RAutoDoc and RErrorGeneric each declare a private juid_ and override jUID() to return it. Each writeRecord puts the tag, description() and the jUID padded to kJuidLength, and each reader assigns description and jUID itself. The record head layout is therefore spelled out in several places. I'll move juid_ into Resource as a protected member and give jUID() a default body. Resource then gets putRecordHead(file, tag), which writes the three fields, and takeRecordHead(description, juid). The base setDescription only sets changed_ when the description actually differs. The readers then call setOwnChanged(false) (RErrorGeneric) or set loaded_ afterwards, so the changed flag stays theirs to manage.

I call Resource::setDescription explicitly in takeRecordHead, not through the virtual. That way RAutoDoc's override, which probably does more work, is not triggered by a read. The subclass constructors can no longer initialise juid_ in their init lists, so they assign it in the body. receiveRecord pads juid before handing it over. A test should write and read back a record of each type and check that the bytes and jUID are unchanged, and that nothing is marked changed after the read.